A stop currently writes its line to the error stream at the point where it is raised, deep inside the library. Library callers cannot catch a stop without output leaking. The line should be written only once, by the program entry that handles the stop, and the exit status should stay the same.

Today fatal_stop writes the record through units().write_error and then throws StopRun. The tool entries catch StopRun and just return 1. That makes writing the line a side effect of throwing, so any caller that catches the stop still gets the output. I plan to make fatal_stop only throw, carrying the record. A report_stop function will write stop.what() to the error stream and return the status, using 1 when the stop gives none. Each tool's catch of StopRun will call it. Every entry that catches StopRun, and any main, probably needs a look so none goes silent.

The tests that used to capture the error stream around the throw can no longer do that. Each of them repeats UnitsGuard, an ostringstream and set_error. I'd rather not patch every copy, so a shared test helper, stop_record, will run the body, catch the stop and return the line a program would write. In this file, stop_message will forward to it. Tests should check the exact text including the trailing newline, and also that a zero status maps to 1.